The UDP receive path costs more system calls than it needs to. A caller that drains a burst by polling with a time-out of 0 makes a wait call and then a read for every datagram, which doubles the per-datagram overhead exactly when traffic is heaviest. The kernel receive buffer is also capped at the system limit even though the daemon runs as root and could get the full size. Under bursts, that cap means datagrams get dropped. I want zero-time-out reads to cost one call, still reporting "nothing queued" as a time-out. I also want privileged processes to get the whole receive buffer, while unprivileged ones keep working as before.

Today `ResetSocket` asks for `kKernelRecvBuf` through `SO_RCVBUF` and ignores the result, so the kernel quietly caps it at the system maximum. In `SelectRecvFrom`, every call clears the whole buffer, calls `WaitSocket` with `POLLIN` and the caller's time-out, and only then calls `recvfrom` with no flags. With a time-out of 0 the wait is just a poll of what is already queued. Any caller that loops until nothing is left therefore pays two system calls per datagram.

For the buffer, I try `SO_RCVBUFFORCE` first. It bypasses the cap for a process with the needed privilege, and the daemon runs as root. If it fails, I fall back to the existing `SO_RCVBUF` call and still ignore that result, because a smaller buffer works. I considered checking for root myself, but just trying the forcing option and falling back is simpler and is correct whatever the privilege source is.

For the read, a time-out of 0 skips `WaitSocket` and passes `MSG_DONTWAIT` to `recvfrom`. Any non-zero time-out, including whatever a negative value means to `WaitSocket`, keeps the current wait-then-blocking-read path with flags 0. The subtle part is the empty case. A non-blocking read on an empty socket fails with `EAGAIN` or `EWOULDBLOCK`, so I need `<cerrno>`. In that case I return `NET_ERR_TIMEOUT`, which is probably what `WaitSocket` reports for a zero-length poll that finds nothing, so callers see no difference. Every other error, including on the blocking path, still maps to `NET_ERR_RECV`. I check `nFlags != 0` so that errno is only read as "nothing queued" when the read was non-blocking. The full `memset` still runs on every call so that short datagrams stay NUL-terminated, and that cost stays as it is. Truncation of oversize datagrams is also unchanged.

Tests should cover several cases. A zero time-out on an empty socket should return the time-out code immediately. A zero time-out with several queued datagrams should return each in turn with the right length, IP and port, then the time-out code. A positive time-out should behave as before and still wait for a late datagram. When unprivileged, socket setup should still succeed and the `SO_RCVBUF` value read back should be non-zero.